Training a large batch of mail through the engine means putting every message's bytes into one bus call. Big batches can run into the bus's message size limits, and all that mail gets copied through the bus daemon. I want the engine to also accept a batch handed over as a file, passed by descriptor. It must reject anything that is not a well-formed, unchangeable batch file with the usual bad-batch error and keep running. The existing byte-based batch methods must keep working, and the learned counts must come out right either way.

Today the client's batch training sends each batch as a list of byte arrays in a single D-Bus call, such as LearnHamBatch. The engine answers with one byte per message saying whether it was learned. The existing test, killedEngineKeepsWholeBatchesOnly, covers whole-batch atomicity but nothing about transport. With many or large messages, that one call probably approaches the bus's message size limit, and every byte passes through the daemon. So the need is a second way in where the mail travels outside the bus message and only a descriptor crosses.

The code already points at splitting batches into smaller calls, but that only adds round trips. It also weakens the idea that a batch is learned whole or not at all. Instead I encode the batch once into a sealed in-memory file and pass its descriptor as a QDBusUnixFileDescriptor. The sealing matters because the engine must be able to trust that the content cannot change under it while it reads. I add an encoder and a create-sealed helper in a shared batch-file module so client and engine agree on the format. The client gains a flag saying batches go as files, plus a helper that builds the pending call for a sent batch in either form. The engine gains file-taking variants of the learn methods that return the same per-message reply as the byte methods.

The edge cases are what the engine gets handed. A pipe is a real descriptor but not a sealed file, so it must be refused with SievraErrorBadBatch rather than read. An encoding chopped by one byte must also be refused with the same error, not partly learned. An empty message inside an otherwise valid batch must not count as learned, and its slot in the reply should be zero. After each refusal the engine must still be alive and serve the next call.

The test I want runs a real engine on a private bus. It first sends the read end of a pipe and expects the bad-batch error. Next it sends a sealed file holding a valid encoding of three messages, two real ones and an empty one, cut short by a byte, and expects the same error. Then it sends the intact encoding and expects the reply bytes 1, 1, 0. It also calls the old LearnHamBatch with one message, registering the meta type for QByteArrayList so the list marshals, and expects a single 1. That shows the byte path still learns.

Finally the test asks the engine to quit and expects exit status 0. It reads the counts cache under the sandbox's user library and expects the list 1, 2. That ties both paths to what actually lands on disk, and shows the two refused attempts added nothing to the counts. The test needs the platform batch-file header and the engine's error names header.